On the generated bike model, the side panels come out in the wrong colour. They pick up whatever paint was last set for the preceding loft, not the body's second colour. The panels should use the accent paint so two-tone bikes read correctly.

In Bike, the builder's paint is controlled by the current value of b.mapping, and each part takes whatever mapping was set last. The fairing loft near the bars runs under a mapping set earlier. The side panels, built with Pair over a Straight between between0 + 0.12 and between1, run straight after it with nothing changing the paint. So they inherit that earlier mapping. Only afterwards does the code switch to p.glass for the windscreen loft. That is why the panels never show the body's second colour.

The fix is to set b.mapping to p.accent just before the Pair call. I'm not rearranging the parts or passing a paint into Pair, because every other part in this function follows the same set-then-build pattern. The glass assignment that follows still resets the mapping, so the windscreen is unaffected. I should check how the other SampleBody styles use p.accent, to make sure it is always filled in. A render or snapshot check should confirm the panels use the accent and the fairing keeps its old paint.